Company and bank detection misses names that sit inside running sentences in Chinese and Vietnamese text. In Chinese, a firm named after "的" ("江苏无锡的华锐智能装备有限公司") or after a role such as "供应商" is not found. A carrier without a legal form ("东风速运") is not found either. A bank preceded by other words ("汇至我司在中国建设银行…") is missed, and so is a Latin name written right against Chinese characters ("建筑商Alföld Építő Kft.承建"), even when a line break falls inside it. In Vietnamese, "Công ty" names are not recognised at all, names run on into the following sentence words, and shops named after their trade ("xưởng Hoa Đăng Hội An") are missed. Generic phrases such as "当地银行", "国际快运" and "khách sạn Hội An" must not count as names.

In `namesInChineseSentences` a name may only start after a preposition, a verb such as 委托 or 通过, or a Japanese particle. "的" is kept out on purpose, because a description can stand between it and the name. As a result, "江苏无锡的华锐智能装备有限公司" yields nothing. My plan is to let "的" start a name. I will also add a separate list of roles (供应商, 建筑商, 客户, 子公司 and so on) in two places. In the lookbehind, a role marks where the name starts. In `notInChineseName`, a role is something the name's characters cannot hold. Then "我们的长期供应商江苏…" cannot begin at "的", because the name would have to contain 供应商, but it can begin right after the role. Adding the roles to `notInChineseName` is safer than trimming them off afterwards, because the search already stops at the first usable start. I will keep the existing rule that a match of four characters or fewer is dropped, so "的有限公司" still yields nothing.

Carriers are a new case because they carry no legal form. "快递" and "物流" are also ordinary nouns, so I will only use the words that carrier brands use: 速运, 速递 and 快运. The brand part is two to four Han characters. It may start after a preposition, a role, a field mark or the start of a line, and it may not contain function words or pronouns. I will reject kinds of freight (国际, 冷链, 航空…) with a negative lookahead. If the word is followed by 有限, 公司 and so on, I will skip the match, because the legal-form search already covers those names. I will return these names with the fourth `NameAt` field set to false, probably to mark them as having no legal form, and do the same for the new Vietnamese trade names.

For banks, the Chinese branch currently needs whitespace or a field mark before the bank's name. A preposition such as 在, 由 or 经 is enough to end the sentence words before the name. I will use the same exclusion of function words inside the name as for carriers, less 经, 經, 交 and 用, so "我司在中国建设银行" gives "中国建设银行". The added starts let more generic phrases through, so `kindsOfBanks` needs entries such as 当地银行 and 其他银行.

Latin names next to CJK characters fail because the bank pattern and the `legalForm` pattern in `findTags` require no letter on either side. CJK characters count as letters. I will add a character class for Han, kana and Hangul and allow those letters at the boundaries through `(?<!(?!X)[\p{L}\p{N}])`. At the end of a legal form, the lookahead needs an optional dot before whitespace, end of text or a CJK letter, so "Kft.承建" keeps its dot. When the text has Han, Chinese line breaks can fall in the middle of a Latin name. So inside the bank windows I will replace newlines with spaces before matching. This keeps positions unchanged.

Vietnamese has a plain bug. `QLatin1String("Công ty")` reads the UTF-8 bytes of the source as Latin-1, so `contains` never succeeds. The literal should be `QStringLiteral`. Once names are found, the syllable loop also has to stop at sentence words such as để, vào and của. Otherwise "Sơn Trà Xanh để vào Hội An" keeps "Hội An". Trade names (xưởng, khách sạn, cửa hàng…) only apply for "vie" and need capitalised syllables. If the name is a place in the `Gazetteer`, it names where the trade is, not the firm, so I will skip it.

The tests should cover the following. In the existing Chinese letter, names after "的" should now be found. The mixed sentence should give 中国建设银行, 东风速运, the "的" case, the Latin Kft. name and the line-broken Tiszántúli bank. Neither 国际快运 nor 当地银行 should be reported. The Vietnamese sentence should give the full TNHH name without "để vào Hội An", and "Hoa Đăng Hội An" should be found but "khách sạn Hội An" should not.